The CSS definitions code talks about the document that defines a property, type, function, at-rule or selector as a "spec". That covers the struct and its accessor, the field on each definition, the word the compact text form uses for those lines, the error messages about them, and the build tool's input file. The rest of the program and its messages speak of the "standard". Rename the concept to "standard" everywhere, including the compact form's line kind. Old compact data written with the old word should be refused cleanly rather than half-read, so the format's version has to advance.

Today CssDefinitions keeps a vector of Spec entries, each with a title and url. Each Definition has an int spec that indexes into specs(), with -1 when the standard is not known, and specTitle() turns that index into a title or an empty string. In fromData, lines whose kind is "spec" fill m_specs. A definition line's third field is checked against the specs listed so far, and the faults say "a spec needs a title and a url" and "the spec … is not one of the … listed before it". The checker calls specTitle() and uses an empty result to choose between the Unsourced and Defined messages.

I want one word for this concept, so I rename it everywhere: Standard, standards(), standardTitle(), the standard field and m_standards. The line kind becomes "standard" and the fault texts change with it. Because the kind string in the compact form changes, a table written under version 1 would now fail with a confusing unknown-kind error. I bump FormatVersion to 2 so the version check names the real cause. I also have to update the header's description of the format so the doc comment matches the parser.

The build tool that writes the table probably emits "spec" lines and reads a specs.json. It needs a look, so that it writes "standard" lines and the version-2 header. Otherwise the compiled-in copy would be refused and builtIn() would fall back to empty definitions. The test helper runTool now names its second input standards.json, and the tool's argument handling should match. Tests should pin down that builtIn() still reports no error and still gives titles such as "Positioned Layout". They should also check that fill still has no known standard, that a "standard" line lacking a title or url is refused with the new message, and that an out-of-range index is refused.